The unit converter windows show answers with more digits than the value really holds. Whole results come out padded, like 180.00000 minutes or 120.00000 seconds. Single-precision results expose storage noise: 1.1 lb shows as 499.400024 grams, and 1234567.8 minutes shows as 74,074,064.00000 seconds. Small answers lose their meaningful digits, so 1 mL shows only 0.034 ounces. Answers should claim no more precision than the number carries and keep the digits that matter for small values. Answers that already read well, such as 1.50000 or 3,787.878788, should stay as they are.

The converter tests currently expect every Time answer in a fixed five-decimal form. That gives 365.25000 for a year in days, 180.00000 and 120.00000 for the hour and minute conversions, and 900.00000 when two buttons convert the same typed value. They also pin the single-precision case at 74,074,064.00000, even though the comment says 1234567.8 is held as 1234567.75. A float carries only about seven significant digits, so the trailing 4 and all five zeros are false precision. The English window has the same problem in the 1.1 lb row, which shows 499.400024 grams. In the other direction, 1 mL rounds to 0.034 ounces and drops a meaningful digit.

I want answers formatted from the digits the value really holds, not from a fixed count of decimals. When the fixed form would run past the value's precision, the answer should fall back to the shortest form at that precision. That gives 365.25, 180, 120, 900 and 499.4. The single-precision product becomes 74,074,060, keeping the thousands grouping and the float's seven digits. A small answer should keep its significant digits rather than being clipped by the row's decimal count, so 1 mL reads 0.0338 ounces.

A simpler idea would be to strip trailing zeros everywhere, but that is wrong. Answers such as 1.50000, 0.00274, 2.203, -1.000, 9.810 and 212.000 stay exactly as they are now. Those lie within the value's precision, and the row's chosen decimals still apply to them. Stripping zeros would also fail to fix the two noise cases. The double-precision gallon row, 3,787.878788, also keeps its form, since its digits are real.

The edge cases I need to keep in mind start with grouping of large numbers, where rounding at seven digits must still place commas correctly. Negative values must keep their sign. Refusals for text that is not a number and for overflow beyond single precision must keep their current messages, and the mismatch and overflow rows should not move.

Elsewhere, the shared number formatting needs the same policy so that window code asking for fixed decimals gets these answers. The picture-format tests probably need updating too, for Standard and Scientific keeping up to four significant digits, and some chemistry expectations probably shift, for example 0.068 to 0.0680. In this test file, the rows I should pin are the padded whole results, both single-precision noise cases, the 0.0338 small value, and the two-button 900 check. I should also keep the unchanged rows as guards that the row's decimals still apply when they fit.